After a v1 device key is migrated into an account, the raw key stays in the credential store under "owner-signer" for good, and wallet_state keeps reporting legacy_key_present as true. The old entry should go away once its account has shown it works: the account is listed, and it unlocks with its password to the same key. A wrong password, an account holding a different key, or an account missing from the list must leave the entry alone. If deleting the entry fails, the unlock should still succeed, and a later unlock should finish the cleanup.

Today migrate_legacy_key reads "owner-signer", accepts it with surrounding whitespace and an 0x prefix, writes an "account-<name>" record and then adds the name to "accounts-index". Nothing ever deletes the legacy entry, and the credential store has no delete operation at all. So the plaintext key sits next to its encrypted copy, and migrating a second time just makes another account from the same key.

I don't want to delete it at migration time. A successful migration only means the record was written. The first point that shows the account is actually usable is a successful unlock_account with the right password. So the cleanup goes at the end of a successful unlock, and only when three things hold: the password decrypts the record, the name can be read back from "accounts-index", and the unlocked key's address equals the address derived from the legacy key. The index check matters because the record write and the index write are separate steps. If the index write fails, the record exists and unlocks, but the account isn't listed, so it doesn't reliably hold the key yet. If the index can't be read during the unlock, I can't tell either way, so I keep the entry. The address check stops an unlock of some unrelated account, like "other" imported from another phrase, from deleting a key it doesn't contain.

The delete itself has to be best effort. If removing the entry fails, the unlock has already succeeded and the slot holds the key, so I drop the failure and return the address. The next unlock then tries again. Deleting an entry that is already gone should count as success, so later unlocks after the cleanup do nothing harmful. After the removal, migrate_legacy_key should once more report "no v1 key found on this machine".

Other code has to change with this. The credential store needs remove_entry, backed by a remove on each backend. MemoryBackend::remove takes the lock, checks for an injected fault under a new Op::remove, and erases the item. Without any backend installed, remove_entry returns no_access like the other operations. Fixtures in other suites that seed "owner-signer" with the same key they import and unlock would now lose that entry, so their seeded legacy key should be a different key. The command harness also gets a --fail-write option for the memory store, probably so write failures can be driven from outside.

The accounts tests should pin down that the entry survives migration, a wrong password, and an unlock of an account with a different key, and disappears on the right unlock. They should check that unlocked_name is set and that a repeated unlock still works. Using memory-store faults, they should cover a failed index write, a failed index read, and a failed removal. In each case the unlock succeeds and the entry stays, and after a failed removal the next clean unlock deletes it. A command-level test should show legacy_key_present turning false after account_unlock.